During an FTP download, the transfer progress window disables its owner, yet any message box raised by the download is still owned by the main window and is marshalled over from the worker thread. Those boxes should belong to the transfer window instead, still carrying the application's title, so they stay usable and appear where the user is looking.

Today CRemoteAccess takes an IMessageBoxes reference, the application-wide QtMessageBoxes. The transfer job shows its boxes through that object, and QtMessageBoxes is a QObject so it can carry calls from the worker thread to the UI thread. While CTransferDlg is open it disables its owner, the main window. So a box owned by the main window has a disabled parent, and the transfer dialog that is actually in front is not its owner. I want each transfer window to supply its own boxes, owned by itself. CTransferDlg gets a QtMessageBoxes member, constructed with the application title and with this dialog set as its main window, and ITransferWindow gains a Boxes() accessor. With that in place CRemoteAccess and CTransferJob no longer need the boxes argument, and QtMessageBoxes can drop QObject and the cross-thread path. A getter exposes the title.

The GUI entry point now builds the dialog from boxes.ApplicationTitle(). The console runner stops passing boxes. The screenshot renderer and the tests pass a fixed title. The console progress window probably needs its own Boxes() too, which I still have to check. The transfer dialog tests should construct with a title, and the FTP download test should run a CTransferJob without any outside boxes. Ideally a test also checks that a box raised during the download is owned by the transfer window.